Every record screen builds its results grid by hand, repeating the same setup: create a FlexGrid, give it the object name "grdconsulta", and apply an expanding size policy that keeps its space while hidden. When these copies drift apart, screens behave differently. The grid setup should be defined once and shared by all screens, including frmTabXaEEm.

In frmTabXaEEm::buildControls the grid is built in four steps. It constructs a FlexGrid, calls NameControl with "grdconsulta", sets a minimum size of 640 by 220, and then gives it an Expanding/Expanding QSizePolicy with setRetainSizeWhenHidden(true), so the layout does not jump while the grid is hidden during filling. The same block appears nearly word for word in CodeTableScreen, frmMovXaOcor, frmMovXaAcc and frmMovXaApo. I am moving it into one shared ScreenGrid(parent) factory. A base-class member is another option, but not every screen shares one base, and a free helper also matches NameControl and NamedButton.

The helper has to keep the object name exactly "grdconsulta", because other code probably looks the grid up by that name. It also has to keep both parts of the size policy, the Expanding directions and retain-size-when-hidden. Per-screen minimum sizes stay at each call site, and so does RegisterField with the hint. A test should build the screen and check the grid's objectName, that it is a FlexGrid, that its size policy is Expanding with retainSizeWhenHidden set, and that its minimumSize is 640 by 220.